When two instances of the program run from the same folder, starting the second one can delete temporary files that the first is still using to replace files. Startup cleanup of crash leftovers should happen only when no other running instance is using that folder.

Right now CreateWorkFolders makes the work folders, calls SetPaths(gAppPath) again, and then unconditionally runs rt::removeLeftoverTemporaries on gAppPath. The idea is to sweep temporaries left when a crash cut a file replacement short. The assumption behind that is that nothing else is writing there. If a second instance starts while the first is partway through a replacement, the first instance's live temporaries look exactly like leftovers, and the sweep deletes them. That breaks the first instance's write.

The fix is to gate the sweep on this process holding the program folder, using the lock facility from core/lock.h (holdsProgramFolder). I'd rather not try to tell stale files from live ones by age or name, because a slow replacement could still look old. If another program holds the folder, the leftovers just stay until a later start that does hold it, which does no harm. Something still needs to check where the folder lock is taken relative to this call, probably earlier in startup, so the first instance actually holds it here. A test should start with the folder held by another process and confirm temporaries survive, then confirm they are removed when this process holds it.